The flood test's measure of how fast the window opens the "&Open COMM" menu is too kind. The probe runs on the window's own thread and starts each timing only when the event loop gets to it, so a window that is stuck behind a backlog still scores well. Requests should come from outside at a steady pace, as an operator's clicks do, and be timed from the moment they are made. A menu that fails to show should be recorded as such. Counting the marker frames should also read the console's log file, so the check stays cheap during a heavy flood.

Today `MisuraFinestra` calls `LatenzaMenu` in a loop. It starts a `QElapsedTimer`, posts a `singleShot(0)` that pops up the menu and reads the elapsed time, waits through `Finche` until the menu is visible, hides it, and then lets events run for 200 ms. All of this happens on the GUI thread. The clock therefore starts only after that thread has reached the line, and the next request waits until the previous one is done. The probe keeps pace with the window, so a window that is busy for seconds makes fewer and later requests rather than slow ones. Those stalls are exactly what the test is meant to catch.

I'll move the asking to a `std::thread` that sleeps 200 ms, takes a `steady_clock` timestamp, and posts the popup to `menu` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued lambda pops the menu up, checks `isVisible`, hides it, and records the milliseconds since the timestamp, or -1 if the menu did not show. Results go into a `shared_ptr` state guarded by a mutex, so a call that runs late cannot write into a dead stack frame. Meanwhile the main loop only samples `RssKb` and yields every 50 ms, so memory is sampled more often than before. To finish, I set the atomic `fine`, join the thread, run the loop for another 300 ms so that queued calls can drain, and copy and sort the list under the lock. Requests still queued after that are dropped. The -1 entries sort first, so they pull down the low percentiles, and the header comment must say that -1 means the menu did not show.

Both the test and the benchmark count markers by scanning `banco.Record()` and comparing frames with `Inondatore::FrameSegnale()`. Walking every record of a flood, again and again inside `Finche`, is probably costly. I'll add `SegnaliNelLog`, which reads only the last 4096 bytes of the console log, since the markers are the last frames. It builds the frame's line as decimal bytes separated by spaces, followed by " - ll=" and the length, and counts matches. If the file cannot be opened it returns 0, and `Finche` keeps polling. I still need to check that this text matches the console logger's real format, including the double space. I also need to check that `kSegnali` lines fit in 4 KB.

Both callers switch to `SegnaliNelLog(banco.FileLogConsole())`. The header gains `QString` and the declaration, and this file needs `QFile`, `<memory>` and `<mutex>`.

The test should still pin down that every marker is decoded after the backlog clears. It should also check the latency percentiles, which now include requests made while the window was stuck.